The header comment on the preview scene stepper says play modes 0 to 13 follow the system description's preview rules literally. That wording suggests their quirks are artifacts of the document. It should say plainly that these modes move the picture and cover as the sign's own player does, quirks included, so readers do not "correct" them and make the preview disagree with the sign.

The comment above the stepper for PreviewScene describes modes 0 to 13 as a literal reading of the system description's preview rules and lists three quirks. In modes 1 and 12, a picture narrower than half the sign never arrives. In modes 10 and 11, the picture stays outside a sign narrower than it is tall. In modes 7 and 8, the cover keeps its height until the next open. Framed that way, the quirks read as flaws in the spec, and someone could reasonably treat them as bugs to fix. The point that matters is that the sign's player shows the same movement, so the preview matches it.

I only reword the comment. I name the sign's own player as the reference and state that the sign shows the quirks too, and I keep the list of three quirks as it is. The mode 14 and 15 text stays the same. Nothing here changes behaviour, so this needs no new test. It is probably worth checking whether existing tests cover these three edge cases, because the comment now points readers to them as behaviour that matches the sign.